Links, connections, animators and history objects built from a skin hold on to the model objects they were wired to by id. If one of those objects later leaves the model, the link keeps pointing at it and can write to or read from something that no longer exists. Each end should be let go when its object leaves the model. A simple link or connection should clear only the end that was lost. Anything that cannot drop a single end, such as a multi-link, should disconnect completely. Ends whose objects are still present must stay connected.

Today every factory method that wires an object by id does the same thing. It calls AddLinkCommand with a TConnectCommand or TConnectByRefCommand, and that command looks the id up in m_Objects at link time and calls a setter such as SetSource, SetDestination, AddSource, SetFirstParam or Connect. After that nothing tracks the relationship. The link, for example a CCaptureParamLink registered through AddDisconnectAndPause, keeps a raw pointer to whatever it found. If that object is later removed from the model, the pointer dangles, and the next value change pushes through it.

The fix belongs where the connection is queued, because that is the only place that knows both the id and which end it feeds. I want each queued connect command paired with a watch on the object the id resolves to, plus a release action to run when that object leaves the model. The watcher comes from CConnectionEndWatcher, which the formula factory also includes. It is built from the model, the objects dictionary, the inner connect command, the id and a std::function callback. A small local helper, QueueWatched, keeps the call sites readable. It forwards GetModel and GetObjectsDictionary from the factory, so each method states only the command, the id and the release.

The release has to fit each kind of object. Single-ended links and CCaptureParamConnection can clear the lost end alone: SetSource(nullptr), SetDestination(nullptr), SetFirstParam(nullptr) or SetSecondParam(nullptr). The other end stays wired. SetUpMultipleLink is different, because its links only offer AddSource and AddDestination, with no way to remove one piece. Losing any source or destination therefore calls Disconnect on the whole link. I'll leave a comment there so nobody later expects partial removal. CCaptureParamAnimation, CCurveFromParamOverTime and CCaptureSurfaceFromCurveOverTime have a single end each, and they already expose Disconnect, so that is their release. The formula factory does the equivalent per parameter name through ReleaseParameter. There it copies the name into a std::string, because the iterator's pointer probably does not outlive the loop.

Lambda captures need care. Each release lambda in this file captures only the raw object pointer, which AddDisconnectAndPause hands to the model. That seems acceptable, provided the watchers do not outlive the objects they release. That ordering still needs a look in the watcher itself. In SetUpMultipleLink the link arrives by reference, so I take its address once as target and capture that. Optional ends, such as param_id and curve_id, get a watch only when the attribute is present, just as the connect was conditional before. An empty piece in a multi-link still fails at link time as an unknown id, as the existing comment says. Wrapping it in a watch should not change that failure, though I should confirm that the watcher's reporting matches the plain command's.

Along the way, several long declarations and calls in this file run past the narrower line width. These are TBoolOption, the TBoolOption construction in PublishBoolOption, the calls in FinishWithModeOption and PublishPausedOption, and the operation in BeginCurveMultiLink. I'll rewrap them with no change in behaviour, matching the formatting in the companion files.

Tests should wire a param link, remove its source object from the model, and check that the source end is cleared while the destination stays connected. The same check applies to a param connection. For a multi-link, removing any one source or destination should leave the link fully disconnected. The animator and the over-time objects should disconnect when their param or curve goes. Removing an unrelated object must release nothing. The existing formula test about objects following their bound names covers the per-parameter release.